The preview test fixture and the screen-mirror engine fixture each fill in the fake capture content by hand. The display lists and running-application lists are copied and already differ between the two. Both fixtures should describe the same shareable world from one place, so it stays in step with the screens each fixture declares.

Right now the Preview fixture hard-codes capture displays 7 and 8 with rects that repeat what it passes to displays->setScreens. It lists only Quorvia and Keynote as applications. The engine fixture does the same thing for its own screens and also lists an Editor at pid 88. Any change to a screen means editing two places, and the two fixtures disagree on the running apps. I'll give PrivacyFakes a helper that builds capture displays from displays->screens(), using each screen's displayID and frame. The helper also sets one standard application list: Quorvia, Keynote at 77 and Editor at 88.

Deriving the displays from the screens is better than a shared hard-coded list, because each fixture keeps its own screen layout. The helper has to run after setScreens. This also puts the built-in display 1 into the Preview's capture content, where before it held only 7 and 8. I'll need to check that the preview tests still pass with the built-in display listed as shareable. In the engine, Keynote at 77 is already running when a test starts, as it was before. So the Keynote launch/quit tests should terminate that instance, and the table row should launch a separate Keynote bundle, so that each test still pins the fail-closed transition.